Photos that lie on their side but cannot be turned without losing quality stay untouched when they are added. The image viewer reads every file with auto-transform off, on the assumption that all sideways photos were already turned upright, so these photos appear sideways. The viewer should show them upright like the rest, and leave the file unchanged.

CImgViewer::decode builds a QImageReader with setAutoTransform(false). The comment there says sideways photos were turned upright in the file when they were added. That holds only when the turn is lossless. A file that would lose quality keeps its pixels and its Orientation tag, so the viewer shows it sideways. I don't want to turn auto-transform back on. Qt would then apply any orientation, including mirrors and 180, and might turn again files that were already made upright. The shared rule lives in SidewaysTurn: it returns a turn only for an image stored wider than high whose tag is 6 or 8.

I read the turn from the reader before read(), next to reader.size(). After a successful read I rotate m_image by that angle with QTransform, so QTransform needs to be included. The scaled size is still worked out from the stored size. That is fine for the limit check, since both sides are capped by the same limit. lastDecoded now caches the turned image. Tests should check that a wide image tagged 6 shows rotated 90 and one tagged 8 shows rotated 270. A tall image tagged 6 and a wide image tagged 3 should show unchanged.